The draw-results tab ("抽せん結果") lists every draw for each lottery kind, but it does not say whether any of the player's own tickets won. To find out, the player has to cross-check their numbers by hand against each draw. For each draw that one of the player's registered tickets won, the list should show the tier won and which ticket won it. The player should also be able to sort on that information so the best wins come first. Kinds with no registered tickets should look exactly as they do today.

Right now TDrawListModel only knows the history, the query and the sort state. Its column count is DrawColumnCount(kind_), and Refill simply calls ListDraws with column_ and descending_. TDrawsView has no idea about the player's tickets at all. I want the view to hold a TTicketList, which the main form loads from user settings and passes in. After each Show, the view works out per-draw wins and gives each model a map from draw number to a vector of TDrawWin. The model then adds one extra column, "当せん", only when the kind has tickets. That way kinds without tickets keep their current columns.

I put the column at index DrawColumnCount(kind_) rather than extending TDrawColumn, because the wins are not a property of the draw and ListDraws cannot sort on them. Sorting by that column needs its own state, byWins_, so that column_ keeps the last real draw column. Refill then asks ListDraws for number order, always descending. After that it stable-sorts by the best tier, where a lower value is better and kTiers stands for "no win". Because the sort is stable, the newest draw stays first among ties. When tickets disappear, SetWins has to clear byWins_, since the column no longer exists. data and headerData must check the wins column before casting the index to TDrawColumn. The cell text lists every win as the tier followed by "(購入番号 id)", joined with "、".

Other pieces need to change alongside this. The form must load the tickets when it starts, tolerate a failed load, and probably call SetTickets again after the ticket dialog saves. Tests should cover several things. The column count should grow only when tickets are present. The header should read "当せん". Sorting descending on the wins column should put the best tier first, then draws with no wins, newest first within each group, and ascending should reverse the tier order. Removing tickets should bring back a normal column sort.